A record that is deleted and then put back currently goes through the normal insert, so it lands wherever the file places new rows, not at the position it held before. Anything that remembers records by position, such as undoing a delete, then finds the record somewhere else. Putting a record back should return it to its old position whenever no other record has taken that spot since. If another program has added a record there in the meantime, the record should go where an ordinary insert would put it. In both cases the caller must learn where it ended up. This is needed for both the local SQLite store and the server store.

Today `SqliteStore::insert` checks unique keys through `refusedByUniqueKey` and then calls `insertRow`, which lets the file choose the position. Inside a batch, that path also leaves key rows waiting in `holdKeyRows` until the batch ends. I want a second entry point that shares all of this, so I'll turn the body into `addRecord(record, position, atPosition)` and have both `insert` and `insertAt` call it. When `atPosition` is true and `position > 0`, I read the row at that position with `readAt`. A `NoRecord` result means the slot is free, and the row goes through a new `insertRowAt`. That function binds the position and the record into the prepared `insertAt` SQL, steps it, and writes the key rows at once through `writeKeys`. If the slot is taken, I fall back to `insertRow`. Any other failure from `readAt` is returned unchanged.

Writing the key rows right away instead of holding them needs care. Rows still waiting in `waiting_` from earlier inserts in the batch could get rebuilt from the records after an overflow, and that rebuild would pick up this row's keys a second time. So for the at-position path I flush them with `writeWaitingKeys` right after the batch-lost check, before the sort values are computed. The `sqlText.insertAt` statement is a separate piece of work I still need to make sure is added. The abstract store, `ServerStore` and `FileManager::tryInsertAt` each get their matching part. On the server, the free check and the insert run inside one transaction.

Tests should cover four things. A record deleted and put back returns to its old position. If the slot is taken, the record falls back to the normal position and `position` reports where it went. A unique-key conflict is still refused with the duplicate key named. Inside a batch, an at-position insert that follows ordinary inserts ends with exactly one key row per record.